The screen base class is still called Pagina and lives under ui/, next to generic widgets, as do shared screen pieces such as the form helpers, the blocked-XML dialog and document saving. Rename it to Tela and move these screen modules beside the other modules, so the layout matches what each piece is.

Right now TelaCancelamento derives from Pagina and pulls the form helpers from ui/formulario.h. Every other screen works the same way: TelaAssinatura, TelaTransmissao, ValidacaoXmlPage, TelaGeradorXml, FormularioDocumento, MenuPrincipal and the DANFE pages all name Pagina in their base-class lists or initializer lists. The screens share that base, yet it sits in ui/ among plain widgets, so the split between screen logic and reusable UI pieces is muddled.

I am doing this as a straight rename and move, not a compatibility alias, so no one keeps reaching for the old name. Behaviour stays the same: the constructor arguments pass through unchanged, and appBar() and the dark-red styling carry on as before. In this file that means switching the include to modules/formulario.h and the base initializer to Tela. The header switches to modules/tela.h and inherits from Tela. The same swap goes into every other screen, the moved gerador_xml and formulario_documento sources, and the test's TelaDeTeste. The build lists probably need updating for the moved files too. The test is simply that everything compiles and the existing screen tests still pass, including the one that checks each opening starts afresh.